When a peer on the LAN announces a file, the name it sends reaches the receiving script as is, folders and ".." included. A script that copies to C:\received\ plus that name can then write outside its folder. The script should only ever get a plain file name.

Today the receiver takes everything after the "$ORVESSA:FILE." prefix as the file's name and passes it on unchanged. An announcement of "..\..\x" therefore gives the script "..\..\x", and a receive script that builds C:\received\ plus _name puts the data in C:\. I could try to reject such announcements, or expect every script to clean the name itself. I prefer to reduce the name at the receiver to its last component. That keeps the transfer working and covers every script at once. Separators of both kinds and drive prefixes like "C:" need to go. A result that is empty, "..", or only dots and spaces should fall back to a fixed placeholder. Names that merely start with dots, and non-ASCII names, must stay as they are.

The unit tests for the receiver should pin that mapping case by case. They should also check the protocol case where "..\..\x" becomes file:x. At the integration level, I start a receiver and send the raw announcement and the data. Then I check that the script logs "file:x|", that C:\received\x contains "planted", and that no C:\x exists.